The grid ignores its settings for leaving out grid lines. With HideAllLines on, with dgHideBottomDataLine in Options, or with a row flagged in a column's RowFlags, the lines are still drawn. Those lines should disappear: all of them, only the line under the last data row, or only the line under a flagged row within that one column. Without this, layouts that rely on these settings cannot look right.

Paint currently calls TCustomGrid::Paint and then goes straight to the group headers and footer. Nothing in it seems to check FHideAllLines, dgHideBottomDataLine or a column's RowFlags, so the base class draws every line. The base class owns line drawing. I think the least invasive fix is a private HideGatedLines pass right after TCustomGrid::Paint. It paints over the unwanted lines with the background color: FTitleColor for fixed cells, Color() for data cells. Teaching every cell-draw path about line gaps would take far more work.

The pass uses CalcDrawInfo for the effective line widths and returns early if both are zero. It treats an inactive data link like HideAllLines. It skips scrolled-out columns and rows and empty cell rects. The last data row is FTitleOffset plus RecordCount minus one. A row flag counts only when bit 0 is set, the index is within the flags vector and it is below 256. A flagged row hides only the line under it, only in its own column, and that column has to be a real one past the indicator. HideAllLines also covers the vertical line to each cell's right. The test should render the grid and sample pixels. A flagged row should blank its column's line but not the neighbouring column's. The bottom option should blank only the last row's line. HideAllLines should blank horizontal and vertical lines alike.